The sandbox server runs with whatever open-file soft limit it inherits, and on many systems that is 1,024, well below the hard limit. Since every connection uses a file, this caps how many clients it can serve. The server should start with as many open files as it is allowed.

Right now main parses options, runs an operator command if one was given, and otherwise constructs SandboxServer and calls start with the process limits untouched. The soft RLIMIT_NOFILE is often far below the hard one, and any user may raise the soft limit up to the hard limit without privilege. The server's connection caps are sized from the descriptor limit, so raising it has to happen before SandboxServer is constructed and started. Operator commands don't need it, so the raise belongs after that early return.

I'll add a small helper in the anonymous namespace next to ensureRuntimeDir. It calls getrlimit and returns early if that fails or if the soft limit is already at or above the hard one, and otherwise sets the soft limit to the hard one. I won't treat a failed setrlimit as fatal: the server can still run with the old limit, and sizing its caps from whatever limit is in force covers that case. Tests that open many connections at once, like the robustness tests, are the place to exercise it.